The shipping frame and the other setup forms each cap typing in their own way, reaching into a combo box's line edit or a line edit's max length directly. Every form should enforce its column lengths through one shared rule, so combo boxes and line edits behave alike and the rule can be changed in one place.

In ShippingFrame the code makes cboShipcode editable with no inserts. It then caps its typed text at 40 by calling setMaxLength on its lineEdit(), and caps txtshipphone at 24 and txtshipaddr at 40 on the line edits directly. The same pattern repeats across the VAT, cash, employee, inventory, party, creditor and GRN setups. What the limit means, and how a combo box is handled, is decided separately at each call site. I want one limitLength helper with overloads for QComboBox and QLineEdit. Each call site then only names the widget and the column width. Any later refinement lands everywhere at once, so each form no longer needs its own edit.

The combo case matters most. lineEdit() is null unless the box is editable. Here setEditable(true) runs first, but the helper should cope with a box that is not editable rather than dereference null. Every other form needs the same swap, including the small list() and textBox() factories, so no direct setMaxLength calls remain. A test should pin down that typing past the limit stops at 40 in cboShipcode, 24 in txtshipphone and 40 in txtshipaddr, and at the matching widths on the other forms.